Two lines in the host and address validation code run past the project's line-length limit: the one-line `is_hex` definition and the group check inside `is_ipv6_literal`. Reformat them to fit the limit so the file meets the style rules, with validation behaviour left exactly as it is.

`is_hex` is a one-line function that accepts digits and the letters a–f in either case. Inside `is_ipv6_literal`, each group is checked with a single long condition: the group is rejected if it is empty, longer than 4 characters, or contains any character that fails `is_hex` when passed to `std::all_of`. Both lines are longer than the surrounding code, which probably means they break the column limit the project's formatter enforces. Nothing about the logic is wrong, so the only need is to make these lines conform.

I will wrap them the way the formatter would. The `is_hex` body moves onto its own line inside braces, and the `||` chain in the group check breaks after the size test. The operators, the operand order and the bound of 4 all stay as they are. Short-circuit order is unchanged, so behaviour is identical. No new tests are needed; the existing IPv4 and IPv6 literal tests should pass without modification.